The benchmark report judges turnaround only against fixed absolute limits: a median of at most 0.2 ms and a p95 of at most 1 ms. Those numbers say nothing about how much of the delay is the tool's own fault and how much comes from the pseudo-terminal and the machine underneath. I want each workload's report to show the tool's turnaround next to a baseline, a minimal request/answer exchange of the same sizes and pacing measured on the same machine. I also want a pass/fail check that the tool's median stays within a small factor of that baseline, so regressions show up regardless of machine speed.

Today the report file summarises each workload's runs into an SWorkloadSummary. It takes medians of wall, turnaround, CPU share and CPU seconds, and the maximum of peak RSS. It prints tables and then runs checks against absolute constants such as MAX_TURN_MEDIAN_MS and MAX_TURN_P95_MS. Nothing in the report relates the tool's turnaround to what the pseudo-terminal itself costs. A slow or loaded machine can fail the absolute limits without the tool being at fault, and a fast one can hide a real overhead.

The runner now measures a floor right after each run and stores floorMedianMs and floorP95Ms in SRunFigures. The floor is a minimal exchange over a pseudo-terminal with the run's frame and answer sizes, paced the same way. SWorkloadSummary gains matching fields. My part is to aggregate those figures in Summarise, print them and check them. For aggregation I take the median of the runs' floor medians and the median of the runs' floor p95s. That matches how the other timing figures are summarised, and the summary header comments already describe it that way. I do not use Maximum as I do for RSS, because one noisy floor should not loosen the check.

For the report I add a separate table rather than widening the existing ones. Its columns are floor median/p95, tool median/p95, and the two ratios. A short paragraph before it explains what the floor is, so a reader of the report alone understands the baseline. Ratios print with two decimals and an "x" suffix.

The ratio needs a guard. If the floor was never measured, or came out as zero, dividing would produce infinity or NaN. A small helper, OverFloor, returns 0 when the floor is not positive. The catch is that the new check then passes trivially when the floor is missing. I accept that because the absolute turnaround checks still apply, but it is worth a look later whether a missing floor should fail loudly instead.

The new check compares the median ratio against MAX_TURN_OVER_FLOOR, set to 1.3, with the label "turnaround median <= 1.3 x floor". I check only the median, not the p95. Tail latency on a pseudo-terminal is noisy enough that a p95 ratio would flap between runs. The p95 ratio is still printed for information. The existing absolute checks stay as they are; the floor check is added next to them.

A test should pin down several things. Summarise should take medians of the floor fields, so three runs with floors 1, 5 and 2 give 2. OverFloor should return 0 for a zero floor and the plain quotient otherwise. The check should pass at exactly 1.3 and be marked MISSED just above it. The new table should have one row per workload, with the ratios formatted to two decimals.